The log's large text buffers are meant to sit in 2 MB pages, but in practice they mostly do not. These are the last block read back from today's log, the pieces read while searching backwards for it, the CR LF copy of that block and the queue of lines waiting to be flushed. Room of a few megabytes still ends up in small pages and takes one fault per 4 KB. I want these buffers to lie in large pages from their first byte, the way the multiple comparison's result list already does. Callers must still see ordinary text they can view and append to.

Today leggiTratto builds a plain std::string, calls riservaGrande on it and then resizes it to the length to read. riservaGrande lets the C library reserve the room and then calls chiediPagineGrandi over only the 2 MB pages that lie wholly inside it. svuotaInSfondo does the same for the log queue's text when it re-reserves twice kSogliaRegistro after handing the text to the background writer. The trouble is where that room starts. The C library maps it so that it begins a few bytes past a 2 MB boundary, so the first and last 2 MB of the room are never whole pages inside it. For a block of a few megabytes, those two ends are nearly all of it, and the request for large pages covers almost nothing.

The project already has the right tool. AllocatoreGrande takes its room from bloccoGrande, and from 128 KB on that room starts on a 2 MB boundary. So I am putting strings and vectors on that allocator through two aliases, TestoGrande and VettoreGrande, next to the allocator. Then riservaGrande and chiediPagineGrandi can go away instead of being patched up. Moving the data after the library has placed it, or reserving extra room to reach a boundary, would only work around the placement. The allocator controls the placement itself. After that, every reserve on these containers is an ordinary reserve. leggiTratto can build its text straight at the wanted length and then shrink it to what fread returns. The comment on the per-2 MB faults moves up above the function.

In this file, righeConCrLf, leggiTratto and ultimoBlocco return TestoGrande, and cercaUltimoInizio holds its pieces in one. ultimoInizioBlocco and giaCrLf take a string_view, and a basic_string on any allocator still converts to one, so they stay as they are. The header's declaration of ultimoBlocco changes with the definition. BloccoRegistro's own text and the pointer to the caller's text become TestoGrande too, and the queue's text probably has to follow, since a block is built at its end. Every caller of ultimoBlocco that stores the result as std::string needs a look. Other users of riservaGrande, such as the multiple comparison's per-piece log and results and the mutation matrix, have to move to the large containers before the helper can be deleted. In the matrix, copying the marks by memcpy rather than insert keeps the append fast on the new allocator.

There are edge cases. A read of zero bytes, or a short read, still leaves text of the right length, and the empty check in ultimoBlocco still reports an empty log. Short text must stay an ordinary small block and not take a 2 MB page. Equality with a plain literal should keep working.

The memory test should check that a VettoreGrande reserved to 16 MB begins on a 2 MB boundary and that its first byte is already marked as large pages in the mapping flags. It should also check that the vector fills like any other, that a TestoGrande reserved to 3 MB is aligned and can be appended to, and that a short TestoGrande still compares equal to its literal after a small reserve.